Downloads are to be fetched over several connections at once, each filling its own piece of one shared output file. Today, receiving socket bytes straight into a file always writes at the file's current position. Concurrent connections sharing the file would then overwrite each other's data. Each connection needs to write at its own offset.

Today ReceiveToFile(fd, max) splices bytes from the socket through the pipe into fd with a null file offset, so the kernel writes at fd's shared position. The fallback copyFromPipe, used when the file system refuses splice with EINVAL, calls plain write, which also uses that position. With several connections sharing one CFile, which is probably why Transfer now takes a shared_ptr, a shared position would interleave their bytes wrongly. I add an optional std::int64_t* offset that defaults to null, so existing callers keep their behaviour. When the offset is given, splice gets a local loff_t and I copy it back after every successful chunk. copyFromPipe switches to pwrite and moves *offset on after each write. Seeking before every receive would not work, because the connections share one position.

The header comment must explain the new argument. A test should cover several things: two receives at different offsets into one fd land at the right places; the offset advances by exactly the bytes returned; the file's own position stays untouched. The EINVAL fallback should honour the offset as well.